When a text file is imported as a stream, its rows are not counted in advance. As a result, the import progress bar has no honest total and does not move in a meaningful way. The bar should instead show how much of the source has been read, so that long imports give the user real feedback.

Today the import base class sets the progress range from RecordCount() before the loop runs. Its periodic updates carry only the row counters. A reader that streams its source in pieces cannot know its row count up front, so the range it reports is probably zero or too small. I want a virtual hook on the base class that a reader can override to report bytes done of bytes total. The base version returns false, so readers that do count rows keep today's behaviour. I prefer this to forcing a full counting pass, because that pass would read the whole file twice and defeat streaming.

When the hook answers, the range becomes a fixed number of steps. The position is done scaled to those steps, with done clamped to total. A zero total means finished. The last position is stored in a member so the final update in Execute can report it. It has to be reset at the start of each run, and the progress counters need an extra field for it. After the loop I refresh TotalCount from RecordCount(), since a stream learns its real count only at the end. Tests should pin down that the position rises monotonically, reaches the full step count at end of file, and that the count-based path is unchanged.